When a book is closed and its backup copy cannot be written, because the backup folder is unusable, the person is not clearly told which folder failed. The visit should still be saved in the book, and the program should keep running. The person should get a warning that names the failing folder and does not hold them waiting.

Today keepBackup removes an old .bak, then links or copies the container. If that fails it reports err::PackOther in the caller's mode. That can stop the save and leave the person at a modal box or a fatal path. I want a backup failure to be logged only, with a separate warning that names the folder from backupFolder(ctx). The message box offers showMessage, which is modal and waits, and showNotice, which keeps its "Ok" disabled. Neither fits here, so I'll give TPMensaje a showWarning. It ends any open box, prepares the text as an error, and shows it non-modal so the close carries on.

Folder paths can be long. I'll put a zero-width space after each '/' and '\\' so the label can wrap. The test should strip those characters before comparing. showWarning also has to be added to the feedback interface: TesseraApp forwards it, and the console stub prints it to stderr. Like the other calls, it should stay quiet when a fatal error has asked for termination. The test should block both the options' backup folder and the program's own backup folder, then close the book. It should check three things: the history member of the container grows, no fatal error or terminate request is set, and exactly one non-modal message gives the folder.